Every header is included by bare name, such as "ShiftExport.h" or "FilePaths.h". This leaves the build depending on one flat include path and hides which area of the source a header belongs to. Includes should name each header by its area: cli, link, report, app/data, sim or tests.

This file holds the export and report commands. It includes ArgumentDialogs, CliCommands, CliPrompt, DataSetFiles, FilePaths, ReportOutput, ShiftExport and SystemClock by bare name. That works only if every directory sits on the include path, and the include lines do not say where a header lives. Since headers from different areas all look alike, I can't tell a cli header from an app/data one by reading the includes. I'm moving the whole project to includes written relative to the source root: cli/ for the command-line pieces, link/ for FilePaths and SystemClock, report/ for ReportOutput, and app/data/ for DataSetFiles and ShiftExport. Adding more per-folder include directories would also work, but it keeps the ambiguity and lets names collide.

This can't be done one file at a time. The dataset, upload and other cli commands, the tests, the desktop main and the library sources need the same rewrite. The build probably needs the source root on its include path, and the old flat entries probably have to go so stale bare includes fail to compile. What proves the change is a clean build of the app, the cli and the tests. The QGuiApplication include and the code itself stay the same.